Several classes used by the main-window and command tests still expose member functions in capitalised names such as Count, Add, Text, Item, KeyPress, ItemClick, RevealRow, SetClockEnabled, ItemMenu, Locate and ForKey. Next to Qt's own API, where everything is lower camel case, this reads inconsistently and makes call sites harder to scan. These functions should follow the Qt naming convention, and the tests should call them by the new names. Behaviour must not change: every assertion in the tests should keep checking exactly what it checks today.

The main-window test file calls helpers on the window, the commands object, the model state and a few static utilities. The names are mixed: QWidget methods such as isEnabled, size, windowTitle and close are lower camel case, while our own members are capitalised, for example cFangAn.Count(), cFangAn.Add(...), lvwMain.Text(i, col), cTotal.Item(i), w.SetClockEnabled(true), r.window->RevealRow(1), r.commands->ItemClick(1) and KeyPress(u'S'), r.window->ItemMenu(), HelpDocument::Locate() and CommandTable::ForKey(...). A line like lvwMain.count() next to selectionModel()->hasSelection() is the consistent style, and the capitalised forms are the odd ones out.

I'm renaming member functions to lower camel case across the classes involved. That means the collections (count, add, item, newest), the row model (text, image, tag, at, positionOf), the command object (keyPress, itemClick, buttonClick, menuClick), the window (setClockEnabled, revealRow, itemMenu, setListToolTip), and statics such as CommandTable::forKey, id, buttons and entries, HelpDocument::locate and TimingOperations::itemTooltip. The callers in this file then follow. An alternative would be thin lower-case forwarders that keep the old names alive during a transition. But that doubles every API surface and leaves two spellings in use, so I'd rather rename outright and let the compiler find every call site.

I'm limiting the scope on purpose. The window's accessors Lvw(), Clock() and Sbar() keep their names here, and so does the reports object's ReportItem/ReportAll in the commands source. Those belong to a separate decision and stay as they are in this pass. Data members such as cFangAn, lvwMain, cTotal and lngView are fields, not functions, and I'm leaving them untouched too. A mechanical search-and-replace would be risky with short names like Text, Item and Count, because they may collide with Qt enum values, model roles or local variables. So I'm renaming declaration by declaration and checking each hit rather than doing a blind textual substitution.

Comments that name a function should follow as well. The commands source has a comment saying a key runs its button's command directly "(KeyPress)", and it should say keyPress. Elsewhere I still need to check prose in comments and test descriptions for stale capitalised names, since the compiler won't catch those.

What else has to change: the other test files that use the command fixture and the timing state, because they call the same functions (commands.KeyPress, history.Newest, cSave.Item(1).cStart.Count(), lvwMain.Image and Tag, CommandTable::Id). I also need to update the headers and sources that declare these members. Any connect() calls or lambdas that name the old functions need updating too, such as the triggered-handler lambdas calling ButtonClick and MenuClick. Slots referenced through SIGNAL/SLOT string macros would only fail at run time, so that pattern still needs a search. The ones I know of use lambdas and function pointers, which the compiler checks.

For testing, no assertion changes meaning. The tests should still check these things:
- The default view is 3 and the clock is off with a wake interval of 1001, switching to 10 once enabled.
- Each button's underlined letter maps to that button through forKey.
- After 90 minutes the row reads "90" minutes and "7.5" as the result.
- The 2 h clock step books 0.0 for the item.
- The Menu key and Shift+F10 open itemMenu() as the active popup.

A clean build of all test targets plus an unchanged pass is the real check that the rename is complete and purely cosmetic.